The device parameter reply can only be read today as the list of steps the Modbus window runs. Code that just wants the settings, such as reading a device slot into the configuration, has to replay those steps and look values up by control names like "ComboBox6". One error message also covers both sides of the custom meter gate. I want the reply decoded into one value, with each setting found by its control and errors before and behind the gate kept apart. The window's steps should still come out as they do now, and tests should pin the decoding directly.

Right now readDeviceReply walks the reply and pushes ReplyStep entries (Select, Text, Error, plus the gate) while each Section reads its fields. readDeviceSlot gets at the values by filling a std::map keyed by controlName and searching it with string literals. That ties the slot reader to widget names and to the window's step order. A typo in a name only shows up as a missing value. It also means the slot reader gets the custom meter settings only through the gated step stream.

I plan to have the sections write into a DeviceParameters value instead. It holds one std::optional<int> item and one std::optional<std::string> text per DeviceControl, an isDeviceReply flag, and two error strings: error for before the gate and customError for behind it. kFirstCustomSetting marks where the gate falls. replySteps then rebuilds the window's steps from that value, putting the gate before the first custom setting and an error last. I could have kept the steps as the primary output and derived a value from them. The value is the simpler source of truth, though, and the slot reader can call item(C::SlotEnable) and similar accessors directly. firstError() gives the slot reader the single message it needs to fail on.

The edge cases are about where reading stops. Without "QQ", nothing is read, not even the FMW section that comes first. An error in HART0 lands in error, and FMW's Variable1Mode still holds 2. SlotEnable is empty because its own field is the bad one, and OperationMode is empty even though "MD:1" is in the reply, because nothing behind the gate is read. An error in a CAMD section lands in customError only. Everything before the gate stays, and MD, which is read before CAMD, keeps its 1.

The test should pin these three cases along with firstError's choice between the two messages. It should also check the factory reply field by field, including that a text control such as BufferClearTime has no item and that an empty read command comes back as "" rather than nullopt. readDeviceSlot's lookups move to DeviceControl values. The header needs <array>, and the slot reader no longer needs <map>.